The ScrollText test that checks clearString stops the cycling texts uses a fixed 30 ms sleep to show that nothing changed afterwards. That pause proves nothing on a slow or busy machine and makes the test timing-dependent. The test should instead show that enough time passed for a cycle to happen, and only then check that the text stayed put.

Right now the test sets a current text of "shown", starts cycling through "a" and "b" at a pace of 5, calls clearString, sleeps 30 ms and checks that the text is still "shown". A bare sleep can only show that something did not happen if the sleep outlasts the cycle interval. Under load it may not, and then the test passes without proving anything. Making the pause longer just makes the suite slower and still guesses at the scheduler.

Instead I'll create a second ScrollText as a witness, started just after the first with the same texts and pace. I wait with QTRY_COMPARE until its currentText reads "a" and then "b". Moving on twice means at least one full interval has passed since the cleared one would have started, so if clearString had left the cycling running, the first would have changed by then. After that the QCOMPARE against "shown" means something. The other test files are getting the same treatment of replacing fixed waits with observed events.